The "Комбинации" tab in the main window is an empty placeholder, and the "Комбинации" menu has no commands. Users cannot see, work with or colour the generated combinations there, the way they already can with the draw archive. The tab should hold a real combinations list with its own commands and menu. The list's column layout should be kept between sessions along with the rest of the window layout. Colouring of the list should be a switch in the View menu, remembered across runs like "ColorDraws".

Right now createPages builds a bare QWidget named "tsCombs" and adds it to m_pcLists as the "Комбинации" tab. createMenus adds an empty "Комбинации" menu next to the other placeholder menus. The draws tab is fully wired: it has actions, a context menu on its list, and layout saved through ListLayoutLoad/ListLayoutSave in readLayout and storeLayout. The combinations tab needs the same treatment.

The combinations code is fairly large, so I want it in its own file and not folded into this one. I'll declare createCombsActions, createCombsPage, createCombsMenu and updateCombsActionStates on MainWindow and put them in a separate MainWindowCombs.cpp. This file then only calls the hooks. createCombsActions runs right after createActions in the constructor, because the page and menus look actions up by name. createCombsPage takes the placeholder's spot in createPages, so the tab order stays the same. createCombsMenu replaces the empty menu. updateCombsActionStates(idle) joins updateActionStates. The page, held as m_combsPage with a combsPage() accessor, loads and saves its own column layout through the same ini and section that readLayout and storeLayout already use. The page knows its columns better than MainWindow does. I still need to check that the page object name stays "tsCombs" so any lookup by name keeps working.

For colouring I'll add ColorCombs to WindowStateData, default true. It is read in readWindowState and written at once by setColorCombs, which returns early if the value is unchanged. It emits a new combsLookChanged signal, not combsChanged, so only the colours repaint and the rows and selection stay. A test should check that the flag is stored straight away, that a fresh Session reads it back, that combsLookChanged fires once and not again for a repeated value, and that combsChanged never fires.